The poll-cycle benchmark only measures cycles with the simulated tester's bytes paced at 9600 or 115200 baud. At those rates the line itself takes most of the time, so the cost added by our own link code hides inside the wire time. We need a run where the tester answers at once. That run should show what one full poll cycle of ten exchanges costs us alone. It lets us see and track the overhead of the link separately from the baud rate.

Today BM_PollCycle takes its argument as a baud rate. It uses that rate for two things: it paces the simulated tester through `options.paceBaud`, and it opens the port at it. After the loop it reports `line_time_ratio`, which is the cycle time over the time the line needs (10 × 13 bytes × 10 bits / baud), along with `cycle_ms`. Only 9600 and 115200 are registered. At both, the wire time dominates, and that masks the link's own cost.

I'll let the argument 0 mean "unpaced". The argument becomes `pace`. It goes straight into `options.paceBaud`, and I assume the simulator treats 0 there as "no pacing", which I still need to check in the PtyTester. The port can't be opened at baud 0, so for pace 0 I open it at 115200 and keep the real value for everything else. I could have added a separate boolean argument or a second benchmark. Reusing the one argument keeps the registration small and matches how the new console-load benchmark uses 0 for "as fast as possible".

`line_time_ratio` means nothing without pacing. Dividing by a line limit computed from the substituted 115200 would report a false ratio, so I only set that counter when `pace != 0`. `cycle_ms` stays in every case, and for the 0 run it is the number that matters. The header comment needs a sentence explaining the 0 argument. I'll add `Arg(0)` to the registration, split over several lines for readability. The check that should hold is that the 0 run opens the port and completes cycles without skipping, and that it reports `cycle_ms` without `line_time_ratio`.